The combo's drop-down window manages its own lifetime. It keeps its own owner pointer, counts the messages it is handling, defers deleting itself, and tears itself down in the combo's destructor. The edit's text field and the date-time picker already share a common native-window base that does this work. The combo should use that same base, so one piece of code decides when such a window and its object go away. The combo's hand-rolled rectangle and size parsing, and its focus/disabled state-bit update, should also use the shared helpers instead of private copies.

Today `CComboWnd` derives straight from `CWindowWnd` and carries its own `m_owner`, `m_handling` and `m_ended`. Its `HandleMessage` wraps `Dispatch`, counting nested calls, and deletes the object once the outermost call returns after the window has ended. `OnWindowDestroyed` gives the items back and clears the combo's `m_dropWindow`. It also drops the pushed bit, invalidates, and then either deletes the object or marks it ended. The combo's destructor repeats part of this: it gives the items back and forgets the owner. If no handler is running it destroys the window; otherwise it hides the window and closes it with a posted message. `Activate` news the pop-up, calls `Init`, and deletes it by hand on failure. This is the same owner/window contract that the native-window base already implements for the edit and date-time windows, written a second time.

The combo needs one thing those two don't. Its pop-up runs its own manager, which hosts the combo's items. If the combo is deleted inside one of the pop-up's handlers, destroying the window there and then would tear that manager down under the running handler. So I'm moving the handler counting and the deferred delete into the base. The base gets a constructor flag saying a window deleted mid-handler is hidden and closed later, not destroyed at once. The combo passes true; the edit and picker keep the old behaviour of destroying immediately. The base's `HandleMessage` becomes final and forwards to a virtual `Dispatch`, so the edit and date-time windows rename their `HandleMessage` overrides to `Dispatch`.

The combo's remaining teardown goes into a `Release` hook that the base calls first in `OnWindowDestroyed`. `Release` gives the items back, which has to happen before the pop-up's manager dies, and clears `UIStatePushed` if there is still an owner. The base then clears the owner's pointer and repaints it. The base finds the window through a member called `m_window`, so `m_dropWindow` is renamed and `CNativeWnd<CComboUI>` becomes a friend. `GetDropWindow` keeps its public name. The destructor shrinks to giving the items back and calling `Abandon`. `Activate` opens the pop-up through the base's open helper, not by newing it and deleting it on failure.

On the destructor path, `GiveItemsBack` runs while the owner is still set. `Release` runs again later, after the owner is null. That matches the old code, which also called `GiveItemsBack` from `OnWindowDestroyed` after the destructor had nulled the owner, but I'll still check that `GiveItemsBack` returns early with no owner.

The private `ReadRect`, the two-number read for `dropboxsize`, and the four-number read of the arrow image's source rectangle in `CComboBoxUI::PaintStateImage` all become calls to the shared rect/size attribute helpers. The renderer's own number parsing goes the same way, keeping its clamp to `kMaxAttributeNumber`. `UpdateStateBits` and the local state-image struct are dropped in favour of a shared focus/disabled updater and a shared state-image struct.

Tests should cover these cases:
- Deleting the combo from a handler that the pop-up is dispatching, such as a notification raised while an item is chosen, must not crash. The pop-up must hide at once and be gone after the posted close.
- Destroying the owning window while the pop-up is open must return the items to the combo and clear the pushed bit.
- A failed open must leave `GetDropWindow` null.
- The edit and date-time windows must still close and repaint their owners as before.
- `textpadding`, `itemtextpadding` and `dropboxsize` must parse as before.